When a larger list font is set in the settings, the rows of the file list stay at their old fixed height. Underscores and descenders get clipped, so a name like "AC_DC" reads as "AC DC". A damaged or hand-edited settings file can also carry an absurd font size, and the list applies it as given. Rows should grow to fit the chosen font, and an out-of-range size should fall back to the normal size.

Today ApplySettings copies the face from s.fontName and sets the point size only when s.fontSize is greater than zero. A size of 500 from a hand-edited file is therefore used as is. The font changes, but the view's vertical header keeps its default section size, so taller glyphs get clipped at the bottom. I take the size from a shared helper in the settings code, ListFontSize, which returns the stored size when it lies within the minimum and maximum list font sizes and 10 otherwise. That keeps the range in one place instead of repeating the check in the UI. Zero or negative values now also give 10 instead of leaving the view's current size.

For the height I measure the applied font with QFontMetrics and add some padding: a quarter of the font height, but never less than 4 pixels. I set this value as both the minimum and the default section size of verticalHeader. Setting only the default could let a smaller minimum left from an earlier state clip rows again, so I set both. This needs the QFontMetrics, QHeaderView and algorithm includes. A test should pin that an out-of-range size shows as 10, and that the row height grows with a larger font so underscores stay visible.